In lockstep simulation, a non-finite state makes the controller publish nothing, neither commands nor the damping command. During a NaN state held by a freeze, the motors keep stale commands and the robot falls. A non-finite state should count as stale, so damping applies at the last finite joint positions and the robot recovers. The run report should no longer carry the now-meaningless publication failure count.

Right now runLockstep counts a publication_failures entry and sends nothing whenever the state holds a NaN or infinity. The robot model rejects such a state, so that branch made some sense. But in the frozen-state fault the robot then falls. I would rather pass the watchdog a NaN state time when the state is not finite, so the usual stale path takes over. That path sends the damping command at the last finite joint positions, which need to be remembered. Adding a separate damping branch would duplicate the watchdog logic. Damping also needs finite joint targets, so I must not use the current non-finite measurement.

Once the counter is gone, this file has to stop writing publication_failures to both the JSON report and the summary table. The RunReport field goes away too, along with its entry in the test that lists the exact keys. Next, the tests should check a few things. A single NaN sample should give one safe command cycle and a message every cycle. A NaN held by a freeze should give damping in exactly the 51 periods from 2.000 to 2.100 s, with no fall, and the walk should resume afterwards. I still need to check what happens if the very first state is non-finite. Then the last-finite vector is empty and would produce a mismatched-size damping command.